The renderer can only write 16-bit mono WAV files, and it can only read back the WAV files it wrote itself. Users want other audio formats too, such as RF64, FLAC, Ogg Vorbis, Opus or MP3. They also want any such file to read back reliably.

Today WavWriter holds a raw std::FILE*, a samplesPerSecond_, and a running dataBytes_ count. It writes a header itself and patches the sizes into it on close. readWav only understands the exact layout WavWriter produces. A 32-bit dataBytes_ caps the data size. Adding FLAC or Ogg this way would mean writing an encoder for each format, so I'm handing both directions to libsndfile. The header only forward-declares sf_private_tag, so the sndfile header stays out of every includer. WavWriter now keeps just the SNDFILE handle and the failed_ flag, and libsndfile finishes the header on close.

Reading becomes readAudioFile, which returns AudioData. AudioData reports the file's channel count and keeps the first channel as int16 samples. A multichannel input still yields mono data, and callers can see what the source had. It stays empty on any error. The tape test has to switch to readAudioFile. It should still check the rate, the length, and that the stretch of samples it compares round-trips exactly. The build will need to link libsndfile.